The log window can lock up the program. Today the window is handed its lines while the hub's lock is held. If the window logs something while adding a line, such as a trace of its own or a report that drawing failed, that call needs the same lock and the thread hangs. The same happens if the window attaches or detaches from inside that call.

The window should be able to log, attach or detach from there. Its own line should arrive right after the one it is adding, and lines must keep their order. Detaching from another thread must still never leave a line reaching a window that is going away.

Right now `Output` takes `mutex_`, appends to the log file, and, when a sink is attached and `OnSinkThread()` is true, calls `DrainLocked()` and then `sink_->AddLogText(text)` while still holding the lock. `AttachSink` and `DrainPending` drain under the lock in the same way. `mutex_` is a plain `std::mutex`, so a sink whose `AddLogText` calls `hub.Output(...)`, `AttachSink` or `DetachSink` locks it again on the same thread and deadlocks. The header even promises the sink that its calls come under the hub's lock, and that promise is exactly the problem.

A recursive mutex would stop the hang, but it would break order. The nested `Output` would drain the queue and write its own line while the outer call is still in the middle of adding an earlier one. I would rather hand lines over outside the lock. Every line goes into the queue first; the trimming to `kMaxPendingLines` now covers lines logged on the sink thread as well. Then one thread at a time claims delivery under the lock, marked by a `delivering_` flag. That thread pops one line per loop turn under the lock and calls `AddLogText` with the lock released. A line logged during that call just joins the queue, finds delivery already claimed, and is picked up by the same loop on its next turn, so it follows the line being added. When the queue is empty or the sink is gone, the loop clears the flag.

Because the window no longer gets lines under the lock, detaching must not return while a hand-over is in progress on another thread. Otherwise a line could reach a destroyed window. Attach and detach therefore wait on a condition variable until delivery ends. The delivering thread itself must skip that wait, or a window detaching from inside `AddLogText` would wait forever on itself. So I record the delivering thread's id and compare it before waiting. If that thread detaches, `sink_` becomes null and the loop stops at its next check. The file write stays under the lock, and `DebugOutput` stays outside it as before.

The header needs new members: the condition variable, the flag, the thread id and the new private helpers, plus the `<condition_variable>` and `<thread>` includes. The comments on `LogSink` and `LogHub` also need rewriting: calls now come on the window's thread, outside the lock, one at a time and in order. Detaching waits for a hand-over running on another thread.

The test should use a sink that logs from within `AddLogText` when it receives "first". It should check that the window sees "first", then the window's own line, then "second", and that nothing is left pending. Because a regression would deadlock, the test runs on its own thread with a future and a timeout, so a hang fails the test instead of stalling the suite. The existing test that queued lines come first and lines from other threads wait for the next drain should keep passing unchanged.